The compiler pedwarns "'$' in identifier or number" once per translation unit under -pedantic in C90, C94, C++98 and C++03. Our preprocessor never reports it. We need to match the compiler: report it once, at the first `$` in an identifier or number. In C++, a \u0024 spelling counts too, and the `$` may sit in header code or macro expansions.

Today the token character checks run only once extended_characters_met() says a byte beyond ASCII has been read. They handle extended-character errors through spells_extended_characters and identifier_character_errors. Nothing tracks `$`. The warning is per unit and one-shot, so I want a thread-local flag next to the existing universal_names_read and extended_characters_read. begin_unit arms it when diagnostic_rules().pedantic holds and the lexing dialect does not follow C99. A helper then takes the warning: it looks for a literal `$` first. Only if none is found and spells_universal_names says the text has escapes does it decode via append_utf8_name and search the UTF-8 again, which covers \u0024. A hit clears the flag, so later callers return false cheaply.

The gating elsewhere must change as well. Directive checks should test "extended characters met or warning due" rather than extended characters alone. The line feeder must hand `$`-bearing lines to the lexer. Header code needs a memchr pre-scan and line counting. The rescanner and report_token_characters should both call the helper. A test should pin down which dialects and pedantic settings arm the warning, that \u0025 does not take it, that \u0024 does, and that a second `$` does not.